The stream verifier takes FONT and XF records on trust beyond their counts and the font name. A font whose script or underline byte holds a value no reader knows, or an XF whose vertical alignment is past the defined kinds, passes without comment. Yet such a record is junk that a spreadsheet reader may reject or render wrongly. The same goes for rows and columns that carry their own format: nobody checks that the XF they name exists. The verifier should flag each of these, under names that tests can match.

Today the globals verifier's FONT case only counts the font and, when the record is sized, checks its name text at offset 14. The XF case records the type and parent words in xfs_ and counts it in the summary. Nothing reads the script word at offset 8, the underline byte at offset 10, or the vertical alignment held in bits 4 to 6 of the byte at offset 6. Those fields take values from a short fixed list. The script is normal, superscript or subscript, so at most 2. Underline is one of 0x00, 0x01, 0x02, 0x21 or 0x22. Vertical alignment runs from 0 to 4. A value outside its list means the record is corrupt, and I want that reported.

For the font I keep an explicit table of allowed underline bytes and search it with std::find, which needs <iterator> for std::begin and std::end. A range check will not do, because the set has a gap between 0x02 and 0x21. Script and alignment are contiguous from zero, so an upper bound is enough for each. I put the constants beside the existing XF and STYLE ones. The FONT case now exits early when the record is not sized, which keeps the old guard on the name check while also protecting the new reads. In the XF case I test sized before reporting. One font finding covers both fields and its message names both values, "font-fields". The XF one is "xf-fields" and gives the XF's index.

In the sheet verifier, a ROW with flag bit 0x80 set carries its own XF in bits 16 to 27 of the flags, and COLINFO carries one at offset 6. Both should go through CellXf. The finding "cell-xf" is no longer only about cells, so I rename it "xf-index", and the named-invariant test has to follow that rename.

The tests should break each field on its own. Set a script of 3, then an underline of 3, which is off the list even though it is small. Set the alignment byte to 0x70 to get vertical 7. Give a row the 0x80 flag with an XF that is out of range, and add a COLINFO naming XF 7. Each case must produce exactly the named finding.